A running plan can only be stopped today, never paused. An operator who wants to halt for a while between steps, for example to check something on the bench, has to abort the run and lose its progress. The wanted behaviour is a pause that lets the step now playing finish its time and then holds before the next step, writes included, sending nothing further until the operator resumes. The run then goes on in order. A stop while held should report that it came before the next step, not in the middle of something.

Today CPlanRunner::Next loops while no request is waiting and the run is not finished. It moves from a step's writes to select to playing and on to the next step with nothing able to hold it. Stop builds its reason as "while" plus WhatIsUnderWay(). Start resets m_result and the written table, but it never resets m_nStep, m_nWrite or m_phase, so a restarted runner could begin mid-schedule. I reset those three too.

I want the hold to fall at one well-defined point: between steps, where nothing of the next step has gone out. That means phase writes, m_nWrite zero, no request waiting, and no start time on the current step. I put that check in IsBetweenSteps and test it at the top of Next's loop when a pause has been asked for. The playing step therefore plays out its seconds and the runner stops before the next step's first write. I leave pausing mid-step out on purpose. A half-written preset or an interrupted frame is exactly what a pause should avoid. Pause only sets a flag. IsHeld is that flag plus the runner not being finished plus being between steps. Resume clears the flag and calls Next if nothing is waiting. A pause asked before Start holds at once, because the first pass of Next already sees the state as between steps.

Stop has to compute its reason before it clears m_bWaiting, because that feeds the between-steps test. When held, the reason reads "before" plus StepName. The tests should pin down several things. A pause during step 2 lets it run its full 1000 ms. Nothing is sent for a minute while held, and NextDueMs is empty. Resume sends "select 3" at that moment and the run ends done with the usual request count. A stop while held before step 1 reports "before step 1" and sends nothing.